Every number added to or looked up in the point table is packed into a reusable scratch string, and that string is resized twice per call. Growing it back each time zero-fills bytes that are about to be overwritten anyway. Adds and look-ups should stop paying that cost, with the same results for numbers of any length.

Today Pack resizes m_packed to five bytes per character, writes the varints, then shrinks it to the bytes actually written. On the next call it grows again, so std::string clears the regained tail just before Pack overwrites it. Locate, FindSlot and Store all take the scratch as a const std::string&, and they read its size. That is why the shrink is needed at all. I'll have Pack return a std::string_view over the written bytes and let the scratch only grow. Locate, FindSlot and Store then take that view instead of the string. Add keeps the view in a local, and FindCode passes Pack's result straight to Locate. The hash, the UINT32_MAX length check and the stored CEntry size all come from the view's size.

The catch is lifetime: the view is only good until the next Pack, which I'll note in the declaration's comment. In Add the view must survive Grow, Store and InternCode. I still need to check that none of them packs a number, though Grow probably rehashes stored bytes rather than repacking. Tests should add and find numbers whose lengths go long, short, then long again, so stale bytes past the view can't leak into a hash or comparison. They should also check duplicates across a Grow.